Every HTML run rewrites the page record, even when nothing has changed since the last run and every page checks out against it. On large outputs this is wasted disk work on each rerun, and it touches a file that should stay as it is. The record should be left alone when it already holds exactly this run's pages, and rewritten whenever anything differs.

Right now `PageRecord::save()` always builds the header, the root and the entries and writes the whole file. `load()` reads the previous record into `m_entries`. During the run, `vouchesFor` marks each entry whose stat still matches as `now`, and `note` inserts fresh entries with `now` set. So after a run where every page is vouched for and nothing is noted, the file's contents are probably what is already on disk. I want `save()` to return true early in that case. To know it, I track two things: whether the record on disk differs from this run's, and how many loaded entries were vouched for. The disk record matches only when nothing was noted, every entry in `m_entries` was vouched for (so no stale page would be dropped), and the file parsed to the end.

`load()` starts out marked as changed, so a missing or unreadable file still gets written. After parsing, it counts as unchanged only if `p` reached `end`, which means a record cut short or malformed is rewritten. `vouchesFor` counts an entry only the first time its `now` flips, so asking twice about the same page does not inflate the count. `note` marks the record changed whenever it inserts an entry, even when it replaces one. Tests should check that an identical rerun leaves the record file untouched, and that it is rewritten when a page is new, when one disappears, and when the record is damaged.